Today an export that dies part-way through an invoice can leave that invoice's records counted in the file header. The engine updates the count as each record is written, so a crash mid-invoice leaves a file that reads as whole records but only part of an invoice. The export is meant to hold whole invoices only, even after a crash, with the header counting only the invoices that were finished. Separately, writing an invoice with many lines does per-record work that does not need repeating and probably slows large invoices. The output must stay exactly the same.

Right now AppendInvoice notes each output's PhysicalRecordCount and tail, then appends records one at a time. Each record's columns are resolved by name through TransferField(FieldMapping, …) for every line, and again for every header field in single-file mode. The file comment relies on the engine writing a record before the header that counts it. That protects single records but not the invoice: if the process dies after some lines are posted, the header already counts them. The rollback path can't help, because it only runs when the driver survives the failure. I want the engine to hold back the header count until the output is closed. So right after noting records_before and tail_before, I start an append run on each output with BeginAppendRun. I still need to check that Close ends the run, and that the cut-back to records_before and the old tail still works with a run open.

While in there, I resolve columns once per invoice with BindFields and use the BoundField overload of TransferField. Caching on the OutputTable across invoices is the obvious alternative, but the header comment only promises that columns stay fixed while one invoice is written. So I bind per invoice, inside the Guarded block. For the single file, the header fields are bound against the line output table. They are still transferred after the line fields, so header values keep winning where keys coincide. In the separate-files case header_columns stays empty.

The edge cases live in the bound path. A field with an empty column is skipped. A field whose source or output index is -1 is skipped, just as a failing read or write would be. LOCALCOD with replace_codes still goes through the name-based lookup, because that lookup may store a new code even when the output refuses it.

Tests should pin down several things. The header count must not include a half-written invoice. Rollback must still restore the old state. Values in the single file must match the old output, header overriding lines. Missing columns must leave blanks without aborting. Substitute codes must still be recorded.